When a preset file cannot be written in full, for example on a full disk or over a quota, the factory preset rewrite can leave truncated or empty preset files behind. A failed rewrite should keep each existing file byte for byte and leave no stray temporary file. Plugin construction should still go on and report every preset.

Today writeFactoryPresets loops over the presets and calls replaceWithText on getPresetFile(folder, preset.name) for each one, ignoring the result. If a write fails partway, the target can end up holding only the first bytes, or nothing. The next load would then find a damaged preset. savePreset in the other file hits the same problem, so one helper in presets/TextFileReplacement.h, replaceFileWithText, should serve both call sites. It needs to write to a temporary file, remove it if the write fails, and only replace the target once the write has fully succeeded. Keeping the logic in one place avoids two slightly different copies.

Here the return value can still be ignored. The log line keeps counting presets.size(), and construction must not stop. The test should run construction in a child process under RLIMIT_FSIZE of 0 and 10 bytes, with SIGXFSZ ignored. It should check that the log line still names all 24 and that the file snapshot is unchanged, with no leftover temporary file.